In MakeHiddenBackground, the line that declares the two diamond-lattice distances du and dv is too long and hard to scan next to the surrounding code. Please reformat it to fit the project's line width, with the rendered image staying exactly the same.

Inside the pixel loop of MakeHiddenBackground, one const float statement declares both du and dv. du is the absolute distance of fmod(fx + fy, 24) from 12. dv is the same measure on fx - fy + 480. Putting both on one line pushes it well past the width of its neighbours, so the second declarator is easy to miss when reading how the lattice is etched. The fix is purely cosmetic. I break after the comma and align dv under du, which keeps a single declaration with one const float. I don't split it into two separate statements, because the combined form already reads as a pair and the line below uses both together.

No expression changes. The +480 offset that keeps the fmod argument positive, the 24/12 period and the 11.3 threshold all stay the same, so the image is bit-identical. Nothing else depends on this layout. Any existing check on the generated background image should pass unchanged, and no new test is needed.